The file-loading helper in the logger simulator hands file contents back through an output string argument and reports success as a bool. Its callers in MakeLogger therefore share one `bytes` string declared at the top of the function, used by both the MTK branch and the PHLX branch, even though each branch only needs the contents locally. This is awkward to read and lets a half-filled buffer linger after a failed read. I want the helper to return the file contents directly, or nothing on failure with the error message still set, so each caller owns only what it reads. Simulator behaviour and error messages should not change.

Today ReadFile opens the path in binary mode, fills a caller-supplied std::string through istreambuf_iterator assignment, and returns false with `error` set when the open fails or `in.bad()` is true. MakeLogger declares one `bytes` string before it branches on options.kind. The MTK branch reads options.mtkImage into it, rejects anything over MtkLoggerModel::kFlashSize, and copies the bytes into the image vector. The PHLX branch reads options.phlxRecords into the same string and passes it to ParsePhlxLogbook. Sharing one variable like this only makes sense because of the output-parameter signature.

I'll have ReadFile return std::optional<std::string>. It returns std::nullopt on both failure paths and the contents on success, and it keeps the `error` out-parameter so the message text stays exactly as it is. I considered a struct holding both contents and error, but keeping `error` as a reference matches how MakeLogger already reports failures through its own `error` argument, and it keeps the change small. Each branch gets a local const optional: `bytes` for the image and `text` for the records. The PHLX name reflects that the content is parsed as text. The size check and the copy into `image` go through the optional, and ParsePhlxLogbook receives the dereferenced string. The header needs <optional>. The shared declaration goes away.

Edge cases to keep. An empty file is still a successful read: it becomes an engaged optional holding an empty string, not nullopt, so an empty MTK image still passes the size check and an empty records file still reaches the parser. The comparison stays strictly greater-than, so an image of exactly the flash size is accepted. Any other callers of ReadFile in this file probably need the same update, and that still needs a look. Tests should pin down four things: a missing file produces the "cannot open" message and a null logger, an oversized image is rejected with the 16 MiB message, a valid image or records file still builds a logger, and an empty file is treated as read rather than failed.